When a print draws all its copies and then cannot hand the document over, the progress bar behind the error message still reads as finished. This happens when the printing module is missing or the spooler refuses the job. Nothing was printed, so the bar should show no completion. It should go back to where it stood before the first copy and then hide. Otherwise the user sees a full bar beside a failure message.

Progress probably advances once per copy drawn. The failure only surfaces when the finished document is sent, after the last copy, so by the time the message is shown the bar already reads complete. The fix belongs where the send failure is turned into a message, in PagePrinter and the strip-sheet printer. The progress callback should be reset to its starting value before the message callback runs, so the bar is at its start while the message is up. Resetting only after the message is dismissed, or only hiding the bar, would leave the misleading completion in view while the user reads it.

The PagePrinter test covers three cases: a drawing printer, a printer that repeats pages, and a spooler refusal. For PagePrinter the value seen when the user is told should be 10. For the sheet dialog it should be 0. Here, in the main-window test, I pin down the end-to-end behaviour. I set two copies and inject a RenderFailed send failure naming the missing module. I then check that no pages are printed, that exactly one message is asked, and that the bar's last emitted value equals its minimum. I also check that the bar ends hidden.